Dates in the period fields and on expense cards can only be set by clicking a button and picking a day from a calendar popup. That is slow for someone who already knows the date, and awkward from the keyboard. People should be able to type a date straight into the field, in their own language's short format or as an ISO date, with it taken when they leave the field. The calendar must stay available by mouse and by a key from the field. Text that is not a date should stay in place with a clear message and store nothing.

Today `DateField` is a caption above an `ActionButton` of the Field kind. The button shows either "Choose" or the stored day run through `displayDate`, and clicking it opens a `QCalendarWidget` popup placed under the button. A click or activation in the calendar reports the ISO date through `onPicked`. There is nowhere to type, so every date costs a mouse trip through the calendar. The fix is to make the field itself editable and keep the calendar as a helper.

I am replacing the button with a `QLineEdit`, plus a small calendar `iconButton` beside it in a horizontal row. "Choose" becomes the placeholder, still untranslated like the dates. `setValue` fills the edit with the display form, or leaves it empty, and only touches the text when it differs, so a refresh does not disturb the cursor. I could have kept the `ActionButton` and added a separate text box, but then the caption's buddy, the accessible name and the popup anchor would split across two widgets. With the edit as the main control, the caption buddies the edit, the edit carries the accessible name, and the popup opens under the edit. The icon button gets `Qt::NoFocus` so Tab moves on to the next field. Keyboard users open the calendar with `PickDateKey`, caught by an event filter on the edit, and the button's tooltip names that key. I am also dropping the styled-background attribute and the one-pixel contents margins from the popup. The calendar frame's look against the stylesheet still needs a check.

Parsing goes through `readTypedDate` with a `QLocale` built from `currentLanguage().code()`, so a short date in the interface language is accepted alongside ISO. I commit on `editingFinished`, not on every keystroke, so half-typed text never reaches the report. An `edited_` flag makes sure that leaving a field the person never typed in saves nothing. `setValue` and a calendar pick clear the flag. Empty text is a deliberate clear and reports an empty string. If the text does not parse, it stays in the field, nothing is reported, and a word-wrapped `fieldError` label appears: "Not a date. Type it like {example} or {iso}.", filled with today's date in the locale's short format and in ISO. The same text becomes the edit's accessible description so screen readers hear it. While typing, the message only goes away, as soon as the text reads as a date or is empty. It never appears mid-word; it comes back only on leaving. A trailing stretch in the vertical layout keeps the field level with a neighbour that is showing a message.

Because a value can now come from typing as well as picking, I am renaming the callback from `onPicked` to `onChosen`. Every place that sets it, probably the period fields in the editor and the date on each expense card, needs updating, and that still needs a look. `DateField` should also expose `button()` and `calendar()` for tests. The includes change to match: the layout, key-event and line-edit headers, the language, shortcut and typed-date helpers, and no more `action_button.h` or `QPushButton`.

Tests that found a date field as a `QPushButton` named "Date", "From" or "To" have to find the line edit, or the `DateField`, and click its `button()`. They should check that an empty field shows empty text with the placeholder "Choose".

The new tests should cover the following. Alt+Down in the field opens the calendar on the stored day. A valid typed date is stored when focus leaves and is redisplayed in the editor's format. Invalid text stays, shows the `fieldError` label and leaves the stored value untouched. Fixing the text hides the message again. Clearing the text clears the value. Leaving focus needs an active window, so the tests must activate it first.